The layout tests repeat two chores by hand. Many tests write a scenario text to a file in the temporary folder and load it back, each spelling out the same three lines. Many substring checks compare a find result against npos, and each adds its own failure message: sometimes the whole text, sometimes only the part sought, sometimes a mix. The tests should read more plainly, do each chore one way, and on every failed substring check report both the piece that was sought and the full text it was sought in.

Today many tests in this file build a path under std::filesystem::temp_directory_path(), stream a TOML string into it with an ofstream, and call LoadScenario on the path. LayOutText does this, and so do TheBestChoiceDocksWithRoomToSpare, ATrialLeavesTheStopBeforeUnderTheCodeItsGroupLeftInForce, AStopThatDocksLooselyIsToldWhyAndWhatBringsItWithin, the loop in AStationNoBeaconCanServeIsRefusedFirst, and the short-sections curve test. It is the same three lines each time, differing only in the file name and the text.

The substring checks vary too. Most are EXPECT_NE(x.find(part), std::string::npos) with a streamed message. Some stream the whole text, some stream only the needle (the "kept" loop in the read-back test), and some stream the needle then the text. When a check fails, what a reader sees depends on who wrote that line. Multi-line literals also wrap badly around the npos argument.

I will add two small helpers in the anonymous namespace. The first returns a ::testing::AssertionResult that succeeds when the text contains the part. On failure it names the missing part and prints the whole text, so EXPECT_TRUE on it reports the same way everywhere. The second writes text to a named file in the temporary folder and returns the loaded Scenario. I prefer an AssertionResult predicate to a custom macro or a gmock HasSubstr matcher. It keeps the EXPECT_TRUE form readable, needs no new includes beyond gtest, and the message is built only when the check fails. The helper takes const std::string& arguments, so e.what() and the const char* cases convert implicitly. That covers the ScenarioError check and the loops over C-string literals.

LaidOut carries a separate path member only so ReadBack can name the parsed-back file. The loaded Scenario probably already records its path in input.path, which ReadBack can use instead. That should be confirmed on the Scenario struct. If so, the path member can go, and LayOutText no longer needs a path of its own: it calls the load helper and returns the scenario and layout. The ".out.toml" suffix stays, so the name passed to ParseScenario should be the same string as before, given LoadScenario stores the path it was given.

Negative checks, those that expect find to equal npos, stay as they are. They are fewer, and their messages already print the text. A "lacks" helper could come later, but I leave them alone for now. The AStationNoBeaconCanServeIsRefusedFirst loop reuses one file name across cases. The helper overwrites the file on each call just as the inline code did, because the ofstream temporary is flushed and closed before LoadScenario runs. I keep that ordering by making the write its own statement.

No behaviour under test changes, so no new test is needed. What matters is that every rewritten check looks for exactly the same substring as before. That is worth a careful read of the multi-line literals in the cove and brook "why" checks, so that the adjacent string pieces still join into the same text. Then the suite should pass unchanged. A quick sanity check is to break one expected string and confirm the failure prints both the sought part and the full text.